The main window can open, or be resized by typing a DPI, larger than the screen it is on. At 150 % the layout is 1845 pixels wide, so the edges and the close button end up off-screen. The scale should be capped so the whole window always fits the screen's work area.

Today ChooseScalePercent picks a percentage from the screen size, or falls back to the desktop's own scale, and ScaleLength multiplies the layout by it. Nothing compares the result with the area the window actually gets. I need a helper in display_scale that returns the largest percent at which a layout_w × layout_h layout still fits area_w × area_h. Callers then take the min of that and their chosen scale. Callers are placement, the typed-DPI path and the test's expected percent. Placement also skips the cap when the user forces a percent.

The naive estimate min(area*100/layout) can fall one step short. ScaleLength truncates, so the next percent may still fit. I start from that estimate and step up while both scaled lengths still fit. A zero or negative layout would divide by zero, so I return 100 for it. The result is clamped to at least 1 for tiny areas. Tests should pin three things for several areas, including exact-size and one-pixel-larger ones: p fits, p+1 does not, and 1230×650 in 1600×1000 gives 130.